While the user types, the Edit menu's Paste availability is judged the same way as when the menu opens. That costs work on every keystroke. Paste should instead be offered wherever text can go: an editable text control that is not a table. Cut, Copy and Clear should behave exactly as before.

StandardEditing::availableFor currently works out cut, copy, paste and clear for the focused widget in one fixed way. Its paste answer probably depends on more than the control itself, likely on what the clipboard holds. Re-checking that while the user types is wasteful and can make the Paste item flicker. I want callers to be able to say how Paste is judged, so I'm adding a PasteCheck argument. With ControlOnly, Paste is true exactly when there is a widget, it is not read-only, and it is not a table. The existing call keeps its current behaviour. I'm choosing a parameter rather than a separate function so the cut, copy and clear logic stays in one place.

The parameterised test already covers each control kind, read-only state and the no-widget case. It should pin down two things. First, cut, copy and clear are identical under ControlOnly. Second, paste follows the widget && !readOnly && control != table rule, including when there is no widget. Any call sites used while typing still need switching over to ControlOnly.